Parts set to the time-domain voice model make no sound. Their targets are computed each control step, but nothing turns them into audio. Tempo-synced part and master effects have no tempo to follow. The master reverb is not built for its default settings after a reset. The reverb also ignores the master reverb level and its on/off state. I want all of this working: time-domain parts audible, synced effects locked to a settable tempo, and the reverb correct from the start.

Today controlStep runs the full spectral compute for a part whose voiceModel() is 0. For any other model it only calls spectral.voiceStep with the comment that the time-domain voice reads these targets, yet no such voice exists, and render just clears the part buffers and mixes noise. Part effects update from part[p].current alone and masterEffects never updates, so nothing can sync to tempo. I will give each part its own time-domain engine, held as an array beside spectral. Each engine gets its tables in the constructor, is cleared in init, is set up after voiceStep, and renders into the cleared buffers before noise mixes in. A single shared effect clock and a tempo field go on CEngine rather than per part, because every synced effect should follow one tempo. The MIDI layer may write the clock directly.

setTempo works in 96 ticks per quarter note. It ignores a bpm that is not positive; the negated comparison also rejects NaN. setSampleRate must re-derive the tick length. CXReverbSettings moves out of this header because the master effects now take it in rebuildReverb, so I still need to check it stays visible here. init sets reverbRebuild to 1 so the defaults get built. A test should check the tick length at 120 bpm, that a model-1 part renders non-silent output, and that a rebuild happens after init.